Several test sources in the chart view suite have lines far longer than the rest of the codebase. The longest are the QStringList comparisons of categories and value labels, and the brace-initialised lists passed to setListProvider. They do not match the project's formatter style, so running the formatter produces unrelated churn and the long lines are hard to read in review. I want these tests brought into the standard formatted layout, along with the sibling test files that share the problem. No assertion, value or test behaviour should change.

Right now the chart view tests write several long expectations on a single line. Examples are the category list of "전일", "금일" and "익일" checked against labelAxis()->categories(), the two-label check in FixedScaleDoesNotFollowTheData, and the two setListProvider calls in ListProviderValuesThenLabels. They compile and test what they should. They just run well past the column limit the formatter enforces, so anyone who formats the file gets a reshuffle mixed into their real edit.

The dialog, chart binding and keyboard tests have the same problem: overlong QStringLiteral expressions, streamed failure messages, and trailing comments aligned with two spaces where the formatter wants one. It makes sense to fix them all together so the test tree settles into one consistent style.

I'd rather apply the project's formatter than wrap lines by hand. Hand-wrapping would satisfy the eye once, and the next formatter run would rearrange it again. Letting the tool decide where a call breaks gives a result that stays put. That means breaking after the opening parenthesis of EXPECT_EQ when even the second argument will not fit after the first, and breaking before the brace list in setListProvider. The layout looks a little uneven between neighbouring assertions, but that is the formatter's doing and not something to fight.

I need to check that only whitespace and line breaks move. The parenthesised QStringList initialisers must keep their extra parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The nested brace lists handed to setListProvider must keep the same grouping. That is values then labels, and for the paired case the start values, start labels, end values and end labels. In the dialog tests the formatter splits a Korean message into adjacent string literals inside QStringLiteral. Adjacent literals concatenate to the same text, but that split is worth confirming on the compiler in use.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test in ChartViewTest, and in the other reformatted suites, must compile and pass exactly as before. A second formatter run over these files should leave them untouched, which shows they are now in the canonical layout.